The "dish rename off" state is the only busy flag that does not sit with the others. It lives as a field on the window-messages struct, while the rest are queried through the shared busy-mark check. Tests and code should ask about it the same way as the other marks, so that "nothing is left busy" checks are uniform.

Today the food-entry tests read `windowMessages().dishRenameOff`, and some read it through `runState().messages.dishRenameOff`. At the same time they use `isBusy(BusyMark::ResultRefresh)`, `AmountRecalcOff` and `SummaryBuilding` for the other flags. That mix is why the workspace and meal tests need a `RunState` reference just to build a "no busy marks" expression. With dish-rename-off made a busy mark, each of those checks becomes a plain chain of `isBusy` calls. The throwaway `rs` locals go away as well.

This test file needs to include the busy-marks header. Its post-close expectation should also check `isBusy(BusyMark::DishRenameOff)` instead of the struct field. What must stay pinned down is unchanged: the mark is clear before the food window shows. It is set once the window is shown. It is cleared again after closing or entering a food. It is also clear after a failed summary build throws.

The production side probably needs a look too. Whatever sets or clears the old field, such as the food entry show/close and the list-mode header path, has to move to the busy-mark mechanism. Otherwise these assertions would read a mark nobody sets.